The lazy-page benchmark reports the peak memory of the process and its web engine helpers by adding up each process's resident set size. The helpers share many pages (libraries and shared memory), so that sum counts the same pages several times and overstates the real cost. We need the peak to be measured as proportional set size, the same way the project's other memory measurement for child processes already works. The printed line should say it is PSS, so the number is not read as RSS. With one method for both, benchmark results can be compared honestly.

Today the benchmark keeps its own `treeKilobytes` helper. It scans `/proc`, reads `PPid:` and `VmRSS:` from each `status` file, and adds the resident kilobytes of every process whose parent chain reaches the given root. A sampler thread calls it on `::getpid()` every 50 ms and keeps the largest value. The problem is the choice of metric. When there are several web engine helper processes, the pages they share are counted in full for each one, so the "peak memory" figure grows with the number of helpers rather than with real memory use. The support code that runs child processes already has a `treePssKiB` that builds the process tree from parent links and sums PSS, which splits shared pages between the processes that share them.

I will make that helper public rather than copy it or fix the local one. In the support file it sits inside the anonymous namespace, so I will move it out, declare it in the child-run header with a comment saying it returns PSS in KiB for the root and all its descendants, and have the benchmark call `shibei::bench::treePssKiB`. The header takes an `int` root, probably so it does not need to pull in the pid type. `pid_t` passes through without trouble on Linux. Once the benchmark no longer has its own scanner, it no longer needs the `<dirent.h>`, `<fstream>` and `<map>` includes, and I will drop them. The output line will now say "(PSS)".

While I am here, I am also changing how the `renderOffscreen` call builds its request. The positional brace form `{{url}, {}, true}` hides which field is which. Setting `addresses` and `loopbackOnly` on an `OffscreenRequest` by name is clearer, and it probably keeps working if fields are added or reordered. The sample-item test builds its request the same positional way, so it gets the same named-field form, with `cookies` set there.

There are edge cases to watch. Helper processes can start or exit during a scan, so the tree walk has to tolerate `/proc` entries that vanish or cannot be read. It should count what it can read and not fail. A useful test would check that `treePssKiB` on the current process returns a positive value. Another would check that, with a child spawned, the tree total is at least the parent's own share. The benchmark should still print both the lazy image count and the PSS peak.